The desktop process test for the session-bus media player builds its MP3 fixture by running sox and lame through system() inline. Each test that needs a tone repeats this shell plumbing. The fixture should come from one shared, reusable way of making tone MP3s so that tests stay short and consistent.

Right now TheMediaPlayerOnTheSessionBusSaysWhetherTheTrackPlaysOrIsPaused writes a temporary tone.wav into the home folder. It synthesises 30 seconds of a 440 Hz sine at gain -6 with sox, then encodes it to media/tone.mp3 with lame at 128 kbps. Both steps are assembled as shell strings inside the test body. Other tests probably want similar tones, and copying these two commands around invites drift in parameters and in error handling.

I'll move this into a shared test helper, vetest::makeToneMp3, in an AudioFixtures header. It takes the output path, duration, frequency and gain, and returns success as a bool so the test can ASSERT_TRUE on it. The call passes 30, 440 and -6, which keeps the fixture equivalent to today's. The intermediate WAV becomes the helper's concern, so the test no longer names tone.wav. The helper itself still needs a look: it must report failure when either tool is missing or exits with a nonzero status, and it should not leave a stray WAV next to the MP3 in the served media folder. The test then keeps checking playback state as before.